The widget's hover hint shows only the text taken from the settings. When refreshes keep failing, nothing tells the user that the picture on screen is old. When the freshness switch is on, the hint should gain a second line under the settings' text saying how current the picture is, for example that it has not been updated yet. That line should survive a change of the settings' hint. Turning the switch off should bring back the plain hint. With the switch off, refreshing must leave the hint exactly as configured.

Today `WidgetWindow` keeps the hint set by `SetImageHint` and shows it as is. When `fresh_` is on, `Refresh` now goes through `FreshRefresh`, and `SetFresh` and the refresh timer call `ShowTrust`. So the hint's content depends on the outcome of refreshes. I need a test that pins this down from the outside: the text the user actually sees in the tooltip. An accessor that exposes the composed string would be easier, but it would not prove the tooltip itself was updated. Otherwise a stale tooltip could pass while a stored string looks right.

To read the tooltip, I enumerate the current thread's windows and take the one whose class is `TOOLTIPS_CLASSA`. Then I ask it with `TTM_GETTEXTA` for the tool on the widget's handle with `uId` 1. That id is an assumption about how the widget registers its tool, and it probably needs a look against the window code. The fixture needs `<commctrl.h>`. The hint is created lazily, so a `WM_MOUSEMOVE` at a point inside the widget comes first, otherwise no tooltip exists. I expect a non-null tooltip handle so that a missing hint fails clearly instead of only returning an empty string.

A widget built without an image address makes every refresh fail, which keeps the test off the network. The cases are these:
- With the switch off, a refresh leaves "3 min """ untouched.
- Turning the switch on before any refresh must not add a line yet, since nothing has been tried.
- After a refresh, the text must start with the settings' hint, then "\r\n", then "Not updated yet: ".
- The rest of that line likely carries a time, so I only check the prefix with `rfind(..., 0)` and print the whole text on failure.
- Replacing the hint with "1 min """ must keep the second line under the new text.
- Turning the switch off must drop the line and leave exactly the new hint.

Turning the switch off relies on `SetFresh` resetting `trust_` and calling `ShowTrust`. Composing the hint from the settings' part and the trust part, and redrawing on both changes, is what makes the hint-change case pass, so the hint setter also has to re-show the trust line.